The socket class repeats the same code in several places. Setting the port and setting the protocol each convert their text in their own copy of the same steps, and the two receive calls repeat the same setup and result bookkeeping. These copies can drift apart when only one is fixed. The logic should be shared, and what callers see, including error texts and codes, must stay exactly as it is.

SetPort and SetProto follow the same sequence. Each returns early when the value is already assigned and unchanged, stores the text, and raises "Cannot change X if not closed" when the socket is open. An empty trimmed text clears the assigned flag. A leading digit is parsed with LeadingNumber against a limit (65535 for the port, 255 for the protocol). Any other text goes to getservbyname or getprotobyname. On failure the flag is cleared and 11004 is reported. I plan one private template in the class that takes the stored string, the flag, the name, the limit, the failure prefix and a lookup callable, and returns true with the number set. Each setter then only applies the number, for example htons into FSin.sin_port. A template fits better than a virtual hook or std::function, because the lookups are small lambdas and only this file uses them. The flag must keep its current behaviour: it stays untouched when the raise path is taken, and it ends false on an empty or unconvertible text.

Receive and ReceiveFrom both release a held read, check for INVALID_SOCKET (10038), and then count bytes or store LastNetError. I will split these into ReadStarts and ReadResult. ReadResult takes an ssize_t, so the header needs sys/types.h. ReceiveFrom must still write FromLen only on success. BeginLookup probably gathers the start-of-lookup checks, and I still need to check its callers. Tests should pin down the exact error texts and codes, the state of the flag after each path, and the read counters.